Many dialog test files each carry their own copy of the same small helper for finding a named child widget, and often a matching click helper. The copies already differ slightly. They should share one definition, so a fix or tweak made once applies to every dialog test.

This test file defines its own `Child<T>` template in its anonymous namespace. It calls `findChild<T*>`, records a gtest `EXPECT_NE` failure tagged with the object name when the widget is missing, and returns the pointer. A dozen other dialog test files define the same thing, and many also define `Click` on top of it. In most of them `Click` looks up a `QAbstractButton`, but in one it looks up a plain `QWidget`. I want one header, support/DialogChildren.h, that every file includes instead. Keeping the copies and just syncing them would let them drift apart again.

This file only uses `Child`, so for it the work is just the include and deleting the template. The shared header has to pull in gtest and QTest itself, and it must keep the name in the failure message. I still need to check that its `Click` works for the file whose copy used `QWidget`, probably by accepting any widget. File-local helpers built on `Child`, like `SetText` or `SetItem`, stay where they are. Nothing changes at runtime, so the proof is that all the dialog tests still compile without duplicate-definition clashes and still pass unchanged.